Stopping a take blocks the message thread while the disk thread catches up, and if the disk is far behind, the wait times out and the disk thread is killed. Captured audio that was not yet written is lost. A stop should return at once. Every captured sample should still reach disk, and no new take should start until the old one is fully written.

Today stopRecording calls stopThread on the DiskWriter with stopWaitMs and then resets it. That blocks the message thread, and when the wait runs out it throws away whatever the thread had not written. This engine test file reflects it: after a stop, bytesWritten reads 0 because the writer is already gone. I'll make stopRecording only signal the thread to exit and notify it. A new wait, waitUntilFinished, does the blocking join with no timeout. isFinishing reports when the writer thread is still running after the take has ended. startRecording and beginCapture then refuse to start while isFinishing is true, so two takes can't overlap. I'm not bounding the join with a longer timeout, because any timeout can still drop samples.

The destructor and the session each have to call waitUntilFinished after stopping, so no thread outlives the engine. In these tests, every stop gets a waitUntilFinished after it so file checks see complete takes. The idempotence test should pin down three things. A second stop is harmless. isFinishing is false after the wait. bytesWritten keeps the whole take, 72000 × 2 × 3, instead of dropping to zero. The ring test also needs the wait before it leaves scope.